Restoring a backup copy at startup onto a disk that is full must not silently lose anything. When the user accepts the restore offer and the copy cannot fully be written over the work file, the user should get a message naming that file. The saved work file should stay exactly as it was, and the backup copy should stay in the backup folder, including after the window is closed. This should hold for both small and large copies. Today this case has no test, and a short write on a full disk may not be caught everywhere a file is replaced.

Right now restoreBackupCopy reads the backup into a QSaveFile in 64 KiB chunks and then calls out.commit(). The loop does treat a short or failed write as an error. The weak point is the commit. QSaveFile buffers its writes, so on a full disk the last part of the data can fail only when it is flushed during commit. I want to be sure that failure is reported, and that a truncated file never replaces the work file. Other writers have the same pattern: writeFile, writePicture, the archive and package writers. They are moving to a shared helper, and the restore path should use it too. It gets the byte count, so it can check that the whole copy reached the disk before renaming, and it logs why the commit failed.

The missing piece is a test for the restore flow on a real full disk. The test infrastructure gives me a SmallDisk mounted on a directory, plus a main macro that first enters a private mount namespace. So this test object must switch to TAVRIN_TEST_MAIN_PRIVATE_MOUNTS. If small mounts are not available, the test skips through SMALLDISK_OR_SKIP instead of failing.

The test mounts the small disk over Demo/qmr/src under the work path and creates the project. It writes a saved main.lua there, then drops the window so the next start triggers the restore offer. Next it puts a backup copy of the requested size into the backup folder, sets the work path in the settings, and fills the disk. A DialogScript ticks the checkbox in RestoreSelectDialog and confirms, and a MessageBoxScript answers Ok.

After makeWindow, I check five things:
- the dialog was consumed
- exactly one message box came up
- its text names the target file
- the work file still holds its old bytes
- the backup copy is unchanged, also after the window closes, so a failed restore must not clean up the backup

The data rows use sizes of 2000 and 100000 bytes. They fall below and above the save file's 16 KiB write buffer, so both the fail-at-commit path and the fail-during-write path get covered.